When mplayer reads an MP3 that carries only the ID3v1 tags it can print, the playlist shows those fields cut to 30 bytes. It decodes them in the user's 8-bit encoding, so non-Latin text comes out garbled. This happens even when a complete ID3v2 or APE tag sits in the same file. Separately, a WavPack file written to a pipe has no length in its header, so the playlist shows no playtime and the progress slider has no range. The file's own richer tag should win over mplayer's ID3v1 fields, and a length missing from mplayer's output should be taken from the file.

Today `readMissingTags` queues a listed, non-address file for the tag reader only when `lacksTags` says some field is empty. `applyReadTags` then runs `fillAll`, which uses `fill` for each field. That keeps whatever mplayer gave and only fills gaps. So for an MP3 whose ID3v1 tag mplayer printed, nothing changes if all seven fields are filled, even though they are truncated and decoded in the wrong encoding. A file whose length mplayer could not work out is never read either, because the check looks at tag texts only.

I will widen the selection in two ways. A record with a length of zero or less is also queued. So is a record where mplayer's own demuxer printed an ID3v1 tag. I can recognise that case from mplayer's output: audio format 0x55 and an empty video format. The reader side now sets a `replacesPrinted` flag on its result for an MP3 with an ID3v1 tag, and it never returns the ID3v1 fields themselves, only those of the ID3v2 or APE tag. When that flag is set I apply the result with a `replace` rule instead of `fill`. A non-empty value, after `MediaInfoParser::boundedText`, overwrites mplayer's field. An empty one leaves mplayer's field alone. If the file has only ID3v1, the reader returns nothing richer, so the row keeps the 30-byte fields as before. I considered always replacing, but outside this case mplayer's reading is the authority and should stay.

To keep the code in one place, `fillAll` becomes `applyAll`, which takes the per-field rule as a function pointer. It also handles the length: if the record's length is zero or less and the reader found a positive one, that length is taken. Length is never replaced, only filled, so a length mplayer knew is kept. The reader gets this value by scanning the WavPack blocks near the end of the file.

A new length has one consequence beyond the row. If the file being read is the one playing, playback may already have started with no range on the slider. So I record the length before applying the result. When the length changes and the file is `playingFile` while `playing`, I reset `form->progress` to the new range and call `showPosition`. `applyAll` returns false when nothing changed, and in that case I skip the row update, just as the old code skipped it when `fillAll` returned false. Rows removed in the meantime are still skipped before any of this.

The tests should pin down four things. First, an MP3 with 55-character fields in both ID3v1 and ID3v2 shows the whole text. Second, an MP3 with ID3v1 alone stays cut at 30 characters, and a Latin-1 ID3v1 read under a Latin-1 setting decodes correctly. Third, a Latin-1 ID3v1 read as UTF-8 next to a UTF-16 ID3v2 shows the ID3v2's Unicode text. Fourth, a piped WavPack with no tags gets its playtime from the file.